When a fetch expression fails to build, the engine only returns a failure code and gives no reason. Callers cannot tell a malformed expression from an unknown database or source, a bad period or parameter, or a database that cannot be reached. The reason should be available afterwards. A second problem is that a source database reached the same way for several year ranges is opened more than once. It should be opened once and shared.

Today BuildFetch returns kFetchFailed from about a dozen places and records nothing. ConnectDB adds the code to failedDatabases_, a plain QStringList, and drops the reason. OpenSource returns nullopt for a missing alias, a blank path, user or server, or an unavailable driver, and never says which. Each connection key gets its own name, keyed by the year-dependent key. So when a database path ignores the year, every range opens a fresh QSqlDatabase against the same file.

I will keep a failure_ string that BuildFetch clears at the start and fills through a small helper that keeps the first reason set. That way a detailed message from OpenSource is not overwritten by the generic one. LastFailure() exposes it. failedDatabases_ becomes a map from code to reason, so when AddReference fails, BuildFetch can return the stored text. For sharing, I will add openedTargets_, which maps driver, database name and user (or "alias|" plus the path) to a connection name. Several keys can point to one name, so the destructor must close openedTargets_ rather than connections_, or it would close the same connection twice. Tests should check that each message starts with the expected text, that a missing year file names that file, and that three ranges against one file add exactly one process-wide connection.